The unit tests for script-header substitution have grown past their purpose. Separate table-driven tests still walk through every look-direction button and every variant of the "add .gat" switch. The same behaviour is also exercised through other tests, including the window-level suite and the remaining header tests such as the shop header. This makes the suite slower to read and duplicates what is pinned elsewhere. The wanted outcome is a leaner header test file that keeps one clear home for each behaviour. No real check on facing numbers or on map-name handling should be lost.

The header test file currently has two data-driven pairs. `facings_data`/`facings` maps each of the eight look buttons through `FacingOfLookButton`, checks the number and the `FacingName` text, and confirms the start line of `HeaderTemplateStart` carries that facing. `gatSwitch_data`/`gatSwitch` feeds `%MAPNAME%|%NAME%` through `ApplyHeaderSubstitution` with `addGat` on and off. It checks both `text` and `mapName`, including the cases where ".GAT" is already there and where ".gat" was typed with the switch off. The file continues with `shopHeader`, which builds a header with `Facing::South`.

The window-level suite is being tidied at the same time. Its accessible descriptions become rows in the existing property table, and the `editorGone` table goes away. `gatSwitchKept` stays, and it drives the switch through the real window and checks the map name that is sent and written back. In that spirit, I am dropping the two header-level tables here and leaving the remaining header tests such as `shopHeader`. The alternative is to keep both levels, but that leaves the same switch and facing rules asserted in more than one place, and every wording change has to be made twice.

The risk is in the edge cases only these tables pin down. One is the facing numbering running counter-clockwise from north, where button 1 maps to 7. Another is the "already has .GAT, keep its case" rule, and another is the "switch off but user typed .gat" rule. Before removing the tables, I need to check whether other tests still assert these. If one is not asserted anywhere, a single focused row belongs where the behaviour is already tested. I should not keep the whole table. After the change, the suite should still build and every remaining row should pass unchanged.